The PulseAudio backend manages the lifetimes of its main loop, context and operations by hand. It uses raw pointers and matching free/unref calls spread across the constructor, the destructor, `dropContext` and each setter. Because the teardown order and the "stop callbacks, disconnect, then unref" sequence are spelled out again at every site, a missed or misordered release is easy to introduce. Ownership of these PulseAudio objects should be automatic and should live in one place. The behaviour must stay the same, including the return values of the volume, mute and default-output setters.

Today `State` holds a bare `pa_glib_mainloop*` and `pa_context*`. The constructor creates the main loop. The destructor removes any reconnect timer, calls `dropContext`, and then frees the loop. `dropContext` clears the state and subscribe callbacks, disconnects, unrefs the context and nulls the pointer, then clears `restoreWrites` because disconnecting cancelled those operations. Operations are released through `State::release`, which unrefs them if they are non-null. `setVolume`, `setMuted` and `setDefaultOutputDevice` call `release` and then still compare the now-dangling pointer against null to build their return value. That comparison is harmless, but it reads badly, and every site repeats the unref by hand.

I want RAII holders built on `std::unique_ptr` with small deleters. The deleters are one for the glib main loop, one for the context and one for operations. The context deleter carries the whole teardown sequence: it clears both callbacks, disconnects and unrefs. Then `dropContext` reduces to `context.reset()` followed by clearing `restoreWrites`. The comment about cancelled operations belongs next to the deleter, since that is where the disconnect happens. I am choosing deleters over a hand-written wrapper class because `unique_ptr` already gives me move-only ownership, null checks and `get()`. The existing call sites then change only by adding `.get()`, except the assignment in `connect()`, which becomes `context.reset(...)`.

Declaration order matters for teardown. Members are destroyed in reverse order, so declaring `loop` before `context` means the context goes first and the loop after it, which is the order PulseAudio needs. The destructor still calls `dropContext` explicitly before the members die. That keeps `restoreWrites` cleared while the context is released, and it keeps the timer removal ahead of everything else. `loop` can be initialised in-class from `pa_glib_mainloop_new(nullptr)`, so the user-declared constructor goes away. I should check that `State` still constructs as before, since nothing else seems to rely on that constructor.

For operations, the setters can hold the result in a `const Operation` and return `operation != nullptr`. The unref then happens when the function returns, after the check, instead of before it. This leaves the operation running on its own, which is what the old code did too, because none of these operations has a callback that needs it kept alive. `release` survives as a one-liner that wraps the pointer in an `Operation` and lets it die, for the places in the first-connect code that ignore the result. The restore-entry read also uses an `Operation`. When it is null, I still pop the pending write and return false; otherwise the holder unrefs it on the way out.

The edge cases are these. `pa_context_new` can return null, and `context.reset(nullptr)` then leaves the holder empty, so `if (!context)` still routes to `lost()`. `unique_ptr` never calls the deleter on null, so the old `if (operation)` guard is kept for free. `dropContext` still returns early when there is no context. Reconnecting calls `connect()` again, and `reset` on a non-empty holder would run the full release sequence. I believe `lost()` drops the context first, but that needs a look.

The behaviour should be unchanged, so the existing tests against the private PulseAudio server should keep passing. They exercise the volume keys, connecting, reconnecting and tear-down. A useful addition would be a test that creates and destroys the hardware object repeatedly while the server is up. Another would stop the server mid-operation and confirm that no callback fires into a destroyed `State`. Sanitizer runs should show no leaked contexts or operations.